The journal and archive pages change their data directly through the JournalBook, and the main window owns the measurement state, book and data files itself. Edits should instead go through one shared change path owned by the session's workspace. Comment editing should also no longer depend on which cell was last clicked. That way every edit is handled in one place and the window is only a view of the data.

Today JournalPage holds a JournalBook reference and calls addEntry, deleteEntry and moveToArchive on it directly. ArchivePage does the same with deleteArchived. StringGrid1Click also toggles the model's comment editability based on whether the current column is JournalTable::kCommentColumn, so editing depends on click order. The main window creates MeasurementState and JournalBook itself and exposes them. I want the window to receive a Workspace that owns the data, its files and the change path. The pages then take a JournalEdits alongside the book: the book still supplies the model shown (book.journal(), book.archive()), but every mutation goes through edits. I keep the book parameter rather than deriving the model from edits, so the display and the change path stay separately injectable.

The click handler now only ends column moving. The model decides that the comment column is editable, so the constructor comment and the header comment get updated. writeButClick holds the selected method as a Method instead of an int. Tests should check that write, delete and archive reach JournalEdits, and that the comment column is editable without a prior click.